The test sources and the simulator don't follow the project's agreed formatting. Access specifiers sit at column zero, long calls are wrapped short of the wider column limit, and includes are out of order. Reformat this close-window test to the shared style so formatter runs stop producing noise and reviews show only real changes.

In the close-window test, the `SimProcess` construction inside `start_held_upload` wraps the argument vector after `std::vector<std::string>{` at a narrower width than the project's formatter now allows. The `private slots:` label also sits flush at column zero, while the formatter wants access specifiers indented by two. Nothing here is a behaviour problem. The simulator arguments stay the same: printer mode, TCP port 0, the log path, and `--delay 2:1500`. The settings setup and the test slots don't change either.

I'll apply what the formatter would emit rather than hand-tune each spot. That keeps this file consistent with the sibling tests, the register peer helper and the simulator's main, which get the same treatment: specifier indentation, blank lines before access sections, joined or rewrapped calls, and split one-line if/else. Since Qt's `slots` macro follows the specifier, the two-space indent has to hold for `private slots:` too. No test needs to pin anything down. The existing tests just have to build and pass unchanged.